The mouse's ground pick (simMouse::pickGroundPoint) misbehaves when the cursor's ray never comes down to the ground. Above the horizon it returns a point behind the camera, and a near-level ray lands absurdly far away. It should report no ground point, keep the last point, and record no drag step.

Today pickGroundPoint projects the world origin to get a screen depth and unprojects the cursor at that depth. It then hands the camera position and that point to PlaneIntersectLine. That function intersects an infinite line, so a cursor above the horizon still "hits" the ground behind the camera. A ray that is only a hair off level gives a hit thousands of kilometres out. The picking utilities already solve this for mouseToPlane: that path builds a ray from the near and far planes and rejects near-parallel or backward hits. That path is tied to the current camera's viewport with no world transform, though. simMouse uses its own viewport size and the source's world transform.

So I'll give screenRay an overload that takes the viewport, projection, view and an optional world matrix, and have the camera version forward to it. I'll pull the plane test out as rayToPlane, which returns null when the hit is behind the start (the !(along >= 0) check also catches NaN) or the ray is within kParallelTolerance of parallel. mouseToPlane reuses it. pickGroundPoint then sets a new m_hasGroundPoint flag from the ray-and-plane result and returns early on a miss. The point and movement stay untouched on a miss. The test should use a level camera and check that a cursor above the middle finds nothing, the old point stays, and movement stays zero even with the left button down. A cursor below the middle should hit y ≈ 0 with z > 0.